The launcher keeps its own Unicode white-space trim, separate from the program's shared UTF-8 trim, so the two can disagree on bytes such as overlong forms of a blank. There should be one strict reading of white space, and the fuzz target should exercise that shared trim.

This fuzz target currently calls the launcher's `trim_unicode_whitespace`, which lives in shell_words and has its own white-space table and byte-level decoding. That function is going away. The launcher argument code, and `whitespace_at` in the word splitter, are moving onto the shared strict decoder, which is also moving out of the json namespace into `app_lib::text`. Once that happens, the fuzz target would no longer compile. So it should call `app_lib::text::trim_white_space`, and it needs to include the header that declares it. I keep the target's existing checks as they are, including the check that the trimmed view lies inside the input.

The fuzzer's invariant still holds for the shared trim, because that function returns a subview of its input. The inputs I most want it to reach are overlong encodings of a blank, stray bytes, and truncated sequences. None of these should be treated as white space. The unit tests in the utf8 and shell_words suites should pin down those exact cases as well.